Each item list keeps its own case-insensitive index of item numbers. Building that index, and every lookup against it, makes a case-folded copy of the number, so even a plain lookup allocates. When two lists describe the same auctions, such as an earlier and a later load, each holds its own copies of identical numbers, descriptions, bidders and bid texts. Memory and lookup cost should drop: lookups should not copy, identical texts should be held once across the two lists, and callers should be able to get an item's position rather than only a pointer to it.

Today `CItems::Add` computes `keyOf(sItemNumber)`, a folded `QString`, checks `m_byKey` for it, heap-allocates a `CItem` held by `unique_ptr` in `m_items`, and stores the key and the raw pointer in the hash. `find` calls `keyOf` again and returns `m_byKey.value(...)`. So every probe builds a temporary string, every item has a separate allocation, and the hash keeps a second, folded copy of each number. Nothing links one list's strings to another's.

I want a key that only views the number and does the folding inside comparison and hashing. A `Key` wrapping a `QStringView` works if `operator==` and `qHash` fold case themselves. Item numbers are short and plain, so I add a fast path: when the text is no longer than `ShortKey` and contains only code units below 0x80, equality compares letter by letter with an ASCII lowercase fold, and the hash folds into a fixed stack buffer of that size. Anything else falls back to `toString().toCaseFolded()`. The two paths have to agree. ASCII folding gives the same result as `toCaseFolded` on ASCII text, so a short key and a long or non-ASCII key that fold to the same string still hash alike. When only one side is short ASCII, equality takes the general path. That covers oddities like a non-ASCII character that folds to an ASCII letter.

The stored key must view a string that lives as long as the entry, so I insert `Key{item.m_sItemNumber}` after `Init` and never view the caller's argument. Items move into `m_items` by value through `emplace_back` with a `CItem::Token()`, and the hash stores an index rather than a pointer, since growing the container moves items around. A moved `QString` keeps its data buffer, so the view stays valid. I still need to check what container `m_items` is and whether pointers returned by `Add` are expected to outlive later additions. With an index, `position` returns `begin() + index` as a `const_iterator`, and `find` is built on top of it.

For sharing, a list can point at another through `m_sharesTextsWith`. When that list already holds the same number with exactly the same case, I pass its strings to `Init` for every field that compares equal, so Qt's implicit sharing keeps one buffer. A match that differs only in case is dropped, so the number keeps the spelling the caller gave. A field that differs keeps the caller's value. If `Init` or the insert throws, the item is popped off and the outer handler returns `nullptr`, as it does now.

Other files have to change as well. The header needs the `Key` type, `m_byKey` as a hash from `Key` to `qsizetype`, the new member type of `m_items`, `m_sharesTextsWith` and a way to set it, `position`, a `CItem::Token` constructor, and access from `CItems` to `m_sItemNumber`. `Clear` has to empty both containers together, and `keyOf` is probably no longer needed.

Tests should check that numbers differing only in case are rejected as duplicates, and that `find` and `position` succeed with a different case. Lookups must still work after enough additions to force the container to grow. Numbers longer than 32 characters and non-ASCII numbers need coverage. With a paired list, identical fields should share data, and a number matched only case-insensitively should not be shared.